Some source and test files do not follow the project's formatting style. Lines run past the column limit, such as the long signature of the fake tree's tty helper and the long initializer list of USB attributes in the sysfs port-listing test. Trailing comments are also spaced unevenly. Tidying this by hand one review at a time does not hold. The wanted outcome is that the formatter, run over these files, leaves them as they are, so formatting stops being noise in later changes. Nothing about what the tests check or how ports are listed should change.

The test file builds a fake sysfs tree under a temporary directory. The tty helper creates sys/devices/<devicePath>/tty/<name> and links its device back up the tree. The SysfsPorts test then sets up FTDI, CH340-style and Arduino USB devices, several ttyS entries with type and console attributes, and a virtual tty with nothing behind it. None of that logic is wrong. The problem is purely layout. The tty signature with its defaulted map parameter is too long for one line. The first usbDevice call packs five key/value pairs onto two lines. The comment after the ttyS1 call is padded with extra spaces that look like leftover manual alignment with lines that carry no comment. The Windows enumeration code and the port-selection test table have the same kinds of over-long lines and uneven comment spacing.

I'd rather let the formatter decide than hand-wrap each line to my own taste. Hand-wrapping would just come back as a diff the next time someone runs the tool. So I accept its choices even where they look less compact. When a braced list doesn't fit, it puts one element per line, which is why the FTDI attributes and several rows of the port-selection case table spread out vertically. It aligns trailing comments only across neighbouring lines that have comments, which is why ttyS1's comment collapses to the usual two spaces while the Events/open pair in the Case struct gets lined up. Short calls like the 1a86 and 2341 usbDevice lines stay on one line.

The risk is changing meaning while moving tokens. I need to check that every string, vendor/product value, attribute key and expected event list is carried over character for character, and that no argument is reordered. There is no new behaviour to test. The existing sysfs listing and port-selection tests should pass untouched, and a fresh formatter pass over these files should report nothing left to change.